The screenshot gallery for the standard maintenance panel covers the breaker commands, energy counters and protection state leaves, but not the generic inputs and outputs leaf of a module set. That page gets no picture and no check that it renders. The gallery should gain an image of it: a module set in communication with a generic inputs module and a generic outputs module, showing a mix of on and off values. Separately, the Vokra I/O configuration screenshot selects a row far down the list, and that selected row should be scrolled into view in the picture.

Today the gallery builds a Tevra module set by hand in two places. `Details` and the breaker branch of `MaintenanceStd` each fetch the device through `Plant().Device` on the first device's gateway, with model 50. Each writes out a full byte array: the interface record `0,0,1,1,0x40,0,0,0`, then one eight-byte record per module of the form `0,0,unit,1,code high,code low,0,0`. Each expects `CheckSet` to return 1, sets `commState` to 1 and switches some binary variables on. Adding a generic inputs/outputs view the same way would mean a third copy of that array, and hand-typed bytes are where a wrong unit or code slips in unnoticed.

So I will pull the construction into one member helper. It takes the set's name, its unit, the module codes, and name/bool pairs for the variables. It builds the config in a `std::vector<uint8_t>`, which needs `<vector>`, and appends one record per code, splitting the code into high and low bytes. I am deliberately not adding a flag to `MaintenanceStd` to vary the existing array. The configs differ in length and content, so a list of codes says what is meant: 0x4202, 0x4203, 0x420C, 0x4208 for the details set, 0x4202, 0x420B for the breaker commands. The bytes the helper produces for those two must match today's arrays exactly, so their images do not change. They do. The helper keeps `EXPECT_EQ` rather than `ASSERT_EQ`, because a fatal assertion cannot sit in a function that returns a pointer. If the `dynamic_cast` ever failed, the dereference would crash instead of reporting cleanly. That is the same exposure the current code has.

The new `StateGenericTabItem` branch uses a separate set, "Modules Q8" on unit 21, with codes 0x4201 and 0x420A. I set Input 1 and Output 1 on and the other inputs and Output 2 off, so the picture shows both states. I give it a different name and unit from "Modules Q9" on unit 20, probably so the plant treats it as a separate device rather than reusing the breaker set. That needs a look in `Plant().Device`. The model 50 definition is loaded only inside `Details`. The breaker branch of `MaintenanceStd` already relies on it without loading it, so something else probably guarantees it. I still need to confirm that before relying on it for the new branch.

The loop that picks a device's entry in a page's list box, comparing `ui::TagObject<TSensor>` against the device and calling `SetItemIndex`, is repeated in four page builders. While I am in here, one static helper taking the list box and the device replaces all four. The behaviour is the same: every matching index is set, as before.

For the Vokra I/O configuration image, the gallery calls `setCurrentRow(24)` after the panel is shown. On a short list widget that selects the row but leaves it off screen. The panel itself is being changed to give rows a fixed height and to scroll its kept row into view in `ShowDevice`. That happens before the gallery changes the row, so the gallery has to scroll to the new current item itself. That turns the single-statement `if` into a braced block.

To test this, a new `maintenance_std_generic` entry goes next to the other standard-maintenance entries in `kEntries`. It should render with `CheckSet` accepting the generated config and the generic leaf selected. The existing breaker, details and I/O configuration entries should render as before, except that the I/O configuration image now shows row 24 on screen.